There is no way to see what a check does when memory runs out. On a machine short of memory, a check can fail partway through. Today nothing lets a test make the check's working memory run short on purpose, so this path goes untested. I want tests to be able to set a cap on how much working memory a check may hold at once, with an allocation past it failing as a real shortage would. A check that runs out should then report it cleanly and leave the boxes as they were.

Right now `allocateWorkingBlock` keeps no count of anything. When `KESTRELWICK_OWN_BLOCKS` is defined, blocks of at least `kOwnBlock` bytes come from `blocks().take`; every other request goes to `::operator new`. `freeWorkingBlock` hands the memory back the same way. A test can't make this fail at a chosen point, so the new handling of `std::bad_alloc` in the form's check has nothing to exercise it. Replacing the global `operator new` would be far too broad, since it would also catch Qt and the test framework. Counting only the check's working blocks keeps the failure confined to the check and repeatable.

So I keep two atomics: a limit, which defaults to a `kNoLimit` sentinel, and a count of bytes in use. The atomics matter because working blocks may be taken from more than one thread. When a cap is set, allocating does `fetch_add` first, then checks the total, and undoes the add before throwing `std::bad_alloc` if the total is over the cap. The total may equal the cap exactly, since the test is `>` and not `>=`. There is a second test for the sum wrapping around, because `bytes` can be huge. If the real allocation throws after the count went up, the count has to come back down, so that path is wrapped and rethrows. Freeing subtracts only while a cap is set.

Blocks taken before a cap existed were never counted. That is why setting the cap resets the in-use count to zero and is meant to happen between clicks. A 0 lifts the cap. The header needs the declaration. A test should check three things: an allocation exactly at the cap succeeds and one past it throws; after a failed check, freeing everything brings the in-use count back to zero; and lifting the cap restores normal allocation.